Writing Jet 4 text costs more than it should. Text that is already stored, for example text being copied from one row into another, has to be decoded to UTF-8 and then encoded again. Each encode also builds its own byte vector, which the row encoder then has to splice into the row. I want two things: a way to take the UTF-16 units of stored text and write them straight out, and a way to append encoded text to a buffer the caller already has. The bytes stored must be exactly what the present UTF-8 route produces, including for odd stored text.

Today `DecodeJet4Text` checks for the 0xFF 0xFE compression marker. It has an earlier branch that returns its own result, which I leave alone. Otherwise it expands the stored bytes into a `std::u16string` and hands that to `Utf16ToUtf8`. Compressed text starts after the two marker bytes. It alternates between one-byte runs and UCS-2 runs, and each 0x00 byte switches between them. Plain text must have an even length. `EncodeJet4Text` goes the other way. It converts UTF-8 to units, then either writes the marker and one byte per unit, or writes two bytes per unit. A leading U+FEFF gets special handling so it cannot be mistaken for the marker. It returns a fresh vector each time.

The units are already in hand in both directions, so the cheap route is to expose them. I will move the expansion loop out of `DecodeJet4Text` into a local helper. Decoding then keeps its behaviour and its corrupt-database errors, including "compressed text ends inside a character" and the odd-length message. A public function can reuse that helper to fill a caller's `u16string`, clearing it first so the caller can reuse one buffer. I prefer this to a function that re-encodes stored bytes directly from stored bytes. Going through units keeps a single place, the encoder, that decides whether the target column compresses, and the target column may well differ from the source column.

The catch is lone surrogates. `DecodeJet4Text` turns a lone surrogate into U+FFFD, because UTF-8 cannot carry it. Copying the raw units would keep the surrogate, and the result would then differ from what the UTF-8 route writes. So the new function scans the units and returns false on either of two cases: a low surrogate standing alone, or a high surrogate not followed by a low one. A caller that gets false has to fall back to the UTF-8 path. I will document that in the header rather than repair the units myself, so the decision stays visible to the caller.

On the encoding side, the body of `EncodeJet4Text` moves into a function that takes units and appends to an existing `out`. Its `reserve` calls have to add `out.size()`, or they would shrink the request once the buffer already holds bytes. The UCS-2 loop resizes once and fills by index. The U+FEFF handling and the compressed branch stay as they are. `EncodeJet4Text` then becomes a thin wrapper, so existing callers see identical bytes.

The row encoder is the obvious consumer. Its text path can convert to units once, append them, and check `2 * units.size()` against the column length, because declared sizes count UCS-2 bytes whatever the stored form. That check no longer needs `Utf16Length` on the UTF-8 string. The other value kinds there should probably move to appending as well, so that the whole row is built in one buffer.

Tests should pin several things down. For valid stored text, compressed and plain, the units obtained must equal `Utf8ToUtf16(DecodeJet4Text(stored))`. A lone high surrogate, a lone low surrogate, and a high surrogate at the very end must each return false. Truncated compressed text and odd-length plain text must raise the same corrupt errors as decoding does. Appending must leave bytes already in `out` untouched. `EncodeJet4Text` must still produce the same output as before, including for empty text and for text that begins with U+FEFF.